When a race has several start groups, the exported result list comes out as one flat list of boat rows, with no sign of which group each boat belongs to. The web page, PDF/print, CSV and JSON should show each boat's start group. The web page and print should place each group under its own heading. A race with a single group should come out exactly as it does today.

Today ResultExport carries only the rows of lvw in window order, the written time, the final flag and the picture. The exporters walk every row from FirstBoatRow onward and treat each one as a boat. The list already holds group heading rows, so I need to carry, for each row, the section it belongs to and whether it is that section's heading. I'll add a sections vector, indexed like rows and left empty for a race of one group. I'll also add two helpers, sectionOf and isSectionHeading, so every exporter asks the same question instead of indexing the vector itself. sectionOf has to return null past the end of the vector, so a one-group list needs no special handling per row.

Each exporter then does its own thing with this. CSV and JSON skip heading rows and name the group on every boat row. In JSON the key can't be "Start", because that is already the start-time column. HTML gets an h2 and a separate table per group. Print sets headings in bold, and page breaks must not strand a heading without its first boat. Tests should check the per-group headings, a group not yet started, and that a one-group race's output stays as before.